The melody benchmarks pass the global working style to melody generation, while the composer and fixed bass pitch already come from the composition. They should take every input from the composition, so they measure the same path the real generator uses.

Right now BM_BlockMelody and BM_RenderPartTrack40Bars call GenerateMelodyPart with WorkingStyle as the style argument. The composer and fixedBassPitch arguments already come from TheComposition. The melody tests and the note-choice helper have the same mix, for both GenerateMelodyPart and ChooseMelodyPitch or NoteChoiceFive. I want the style to come from TheComposition.style everywhere, so the whole call draws from one source. I could leave the benchmarks on WorkingStyle, but they would then stop matching the tests that move to the composition's style.

The risk is that some tests write WorkingStyle.melody[kPartMelody] directly, or through Melody(), before they generate. I still need to check whether TheComposition.style is the same object as WorkingStyle or is kept in step with it. If it is a separate copy, those tests would quietly run with default settings. The benchmarks change nothing else: same seeds, chord filling and note counting. A test should pin down that changing the algorithm through the working style still changes the output of GenerateMelodyPart.